Downloaded update files are written to a part file and then renamed into place, but that rename is probably not made durable, so a crash or power loss just after it could lose or corrupt an installed file. When a write fails, the reason is also lost. The move should survive a crash, and failures should report their real cause.

Today TPartFile writes through stdio. Write sets a plain FFailed flag when fwrite comes up short, so the errno behind it is gone. Close flushes, fsyncs and fcloses. MoveTo renames, but probably nothing syncs the file and the directory together around that rename. I am moving TPartFile onto raw descriptors held by the shared platform::UniqueFd, and dropping the local TFd and FileHandle copies elsewhere. Write keeps the errno of the first failed write in FWriteError and skips later writes, while still feeding the MD5 so Digest stays correct. Short writes loop, EINTR retries, and a zero-byte write counts as ENOSPC. Close reports either the stored error or a failed close. The sync moves into MoveTo, so the data and the rename are made durable in one place rather than fsyncing at Close and hoping the rename sticks.

The destructor no longer closes anything itself. It only unlinks the part file if it was never moved, and UniqueFd closes the descriptor. FileMD5Text uses the same read-loop style.

Tests should pin down several things. A failed write makes Close throw with the real reason. MoveTo keeps the replaced file's permissions and leaves no part file behind. An abandoned TPartFile removes its file.